The path simulator gives no sign of progress on long inputs; it sits silent for minutes. It should show a progress line on a terminal, with a way to turn it off. Short runs should show nothing, because a bar that flashes up and vanishes only adds clutter.

Today Progress takes only an enabled flag. Once enabled, the first Update that changes anything shown draws the line. That suits the receiver, whose callers enable the bar only when the file is longer than kProgressSeconds. The path simulator is different. It makes several passes over its input, a pipe's length is unknown until it has been read through, and the caller can't judge in advance whether the work will be long. So I want Progress itself to decide, with an optional longerThanSeconds that defaults to 0. When it is 0, behaviour stays as it is. Otherwise, until the bar has been drawn, a private LooksLong check holds back drawing. It waits until a short judging time has passed, then projects the total as elapsed divided by fraction and compares that with the threshold.

If the fraction is still zero, only elapsed time itself can say the work is long. Once drawn, the bar keeps drawing. I'm judging from the pace rather than guessing the length up front, because the passes can cost unequal amounts. InputPasses will feed Update with a weighted fraction across passes. The tool gains --quiet and passes the new threshold, and the receive and deep callers also respect quiet. Tests should pin down four things: nothing is drawn for fast work, a slow pace draws early, a stalled zero fraction draws once the threshold is reached, and the default keeps the old behaviour.